Settings reports, logs and network files are placed using a hidden process-wide work folder. Each program's files should go into that program's own folder instead. Then two programs in one process, such as a test or a desktop session opening another site, do not write into each other's folder.

Today the folder that relative names resolve against lives in a global, set through SetWorkFolder and CaptureWorkFolder and read back with WorkFolder(). WriteSettingsReport takes no folder and relies on that global. So does the chain beneath it, WriteFileAtomically and WorkPath. Two Program instances can't keep separate folders, and the desktop test that builds a second program to write a network file shares state with the first. I am moving the folder onto LogState as workFolder, where empty means the current directory at the time. Every writer then takes it as an explicit first argument.

In this file, SaveRadioSettings and SaveAllRadioSettings pass program.log.workFolder through to WriteSettingsReport. The loop still drops shownTo after the first failure. The header comment, the F-key handler, the log writer, StartProgram and MainWindow::noteNetworkFile all need the same treatment, and other callers probably do too. Tests should pin that a report still lands under its serial number, and that failures are still recorded with the same messages.